Each input's label is looked up by its label-box number (Text4 index), while the rest of the engine and the form identify inputs by slot. That forces every caller to carry a slot-to-label-box translation, and the slot's name, label box and shape-dependent caption live in separate hand-kept places that can drift apart. I want to ask for an input's label by its slot and shape. Facts about each input should be kept together in one place. With no shape chosen, the floor-mounted captions should still appear. Every existing caption must stay the same.

Today `label_text(Shape, int text4_index)` is a switch over the fifteen label-box numbers. Eleven cases return fixed strings. Indices 3, 4, 5 and 7 return `proc->labels[1]`, `labels[3]`, `labels[2]` and `labels[0]` of the chosen shape's procedure, falling back to `FloorMounted` when `shape_procedure` gives nothing. Elsewhere, `label_index(InputSlot)` holds a separate array mapping each slot to that same box number, and the form's row table carries both a text4 and a text1 number per row. So one fact, which label belongs to which input, is stored in three places, and the caption texts live in a fourth.

I am moving the per-input facts into a single row per slot, in the input-slots file: the Text4 box number, the fixed caption when there is one, and otherwise which entry of the shape's `labels` to use. `label_text` then takes an `InputSlot`. If the row's relabel index is negative, it returns the row's fixed text. Otherwise it indexes the procedure's labels, still falling back to `FloorMounted`. I prefer this to keeping the switch and feeding it `label_index(slot)`. That would keep the double translation and leave the caption strings apart from the slots they describe. The four shape-dependent rows must carry exactly the indices the switch used: Text1_3 uses 1, Text1_1 uses 3, Text1_2 uses 2 and Text1_7 uses 0. Getting one swapped would silently mislabel the wall shape, whose captions differ most.

A few edge cases matter. The row table is indexed directly by slot, so it must stay in slot order. A static_assert in the input-slots file covers that. A shape value with no procedure, including "none chosen", has to keep showing floor-mounted captions, so the null check stays. The cast of `relabel` to `size_t` happens only after the negative check.

Other code has to follow. The form's `RowSpec` drops its text4/text1 pair and names the slot, and it reads the box number from the row when naming `Text4(n)`. Any other caller of `label_text` or `label_index` needs updating to pass slots. Capture code that names fields by their label probably does. While I am in this file, I am also dropping the exported `common_fields()` accessor. Its callers need a look. `Common` itself probably stays for the procedures defined here.

I am also adding two shared pieces here. The first covers the shear check for the floor-mounted, circular and ceiling shapes, where all n bolts share the horizontal load: τb = (FH+FD)/(A·n)/1000000, computed through `formula` with the report line "専断応力　τb=(FH+FD)/(n･A) = …(MPa)". The second prints the four-line initial-data echo that the ceiling and braced shapes both print, with the span label and value passed in because that is what differs. These need the checked-math and report-text headers. The shape files that currently spell these out should call them instead, and their report text must not change by a character.

The test should walk every slot and pin two things. First, the Text4 number the row reports matches the old mapping. Second, `label_text` gives the expected caption for shape value 0 (no shape, so floor-mounted) and for each of the five shapes. The shape-dependent rows should list all five captions, and the fixed rows one shared text. The existing worked-example tests should catch any drift in the shared shear and echo text.